The comment describing how an EDL is read is wrong on two points. It says the drop-frame guess looks only at the first event's source in, and that a line cut at maxLineLength is skipped. Anyone relying on it is misled, so it should match what loading does.

The comment says that without an FCM line, a ';' before the frames of "the first event's source in" gives 30DF. It should say the first event's "times", so it does not promise more precision than the guess has. It also puts a line cut at maxLineLength under "skipped". I need to check this against the reader itself. If that part is as I expect, such a line is read as far as it goes and then reported on the console the same way as a skipped line. That means it counts toward the first maxSkipReports lines and toward the final count.

I am only rewording the comment, splitting the overlong-line case out of the skip sentence so it does not read as dropped. The nearby error texts now say "at the rate", but the comment does not quote them, so nothing there needs to follow. A test worth checking is that an overlong event line still loads its event and produces one console report.